When the window is a few rows taller than a shrinking header plus its panel need, the header grows back one row at a time, so it is shown half-expanded with only some of its lines. That looks broken. The header should stay at its name line until its full content fits, and any spare rows should go to the panel or list below it instead.

Right now the shrinking header sits at its minimum of 3 rows until the panel below has its preferred height. After that, every extra row goes to the header until it reaches 7. At height 17 the header gets 5 and the panel 10, and at 16 the header gets 4 and the panel 10. A partly grown header shows a cut-off slice of its content, which is worse than either the compact or the full form. I want the header to grow back whole: it stays at 3 until all 7 rows fit, and until then the surplus goes to the panel. So at 17 the panel gets 12, and at 16 it gets 11. I could keep partial growth and snap it in some other way, but treating the header's growth as all or nothing is the simplest rule and the one the test comment will state.

The other cases should not move. At 15 the result stays 3 and 10, and at 10 it stays 3 and 5. At 9 the panel's minimum does not fit, so the header still outlasts it at 7. At 4 everything is gone. The same rule holds above a growing list: at 17 the list takes 12 rather than 10, and the rows at 15, 14, 10 and 9 stay the same. The tests in both ShrinkingHeader cases should pin down that no height produces a header strictly between 3 and 7.